The library has a single read-only connection, so reads from the library service's reading threads queue behind one another even though none of them writes. Reads should go on in parallel, one connection per reading thread. The runs tests depend on blocking every library read to hold a request in place, so they must still be able to stop all reading while the change goes in.

Library::read() currently hands out the single reader_ mutex, or the library lock when there is no reader. Two reads therefore wait on each other's connection even though the write-ahead journal would let them run together. I am giving Library a set of reading connections, as many as the service has reading threads, and read() takes the first free one by trying each in turn. I am not using one connection per thread: that would tie the library to the threading model, and try_lock on a few mutexes is cheap. Poisoning still follows the library lock.

The runs tests hold the library's reading lock so that a request for the other deck waits until a load has begun. With several connections, holding just one guard no longer blocks all readers. A request could slip through and the ordering these tests check would break. So they need a way to take every reading lock, one after the other, read_all() returning a vector of guards, and the tests keep that vector alive for the whole block. The comments should say "locks" in the plural. The tests should still show that the load overtakes the request and that the run attaches nothing.